Two registration race tests each carry their own copy of the same thread-spawning loop and the same "exactly one wins" check: the single-instance test racing 4 submissions and the two-instance test racing 8. When the accepted refusal codes or the counting logic change, both copies have to be kept in step. The race tests should share one definition of how the requests are fired and how the outcome is judged.

Right now the single-instance test builds a vector of four -1 slots and starts four threads. Each thread opens its own httplib client, posts the same register body and stores json["ret"] only when a response came back and parsed. After joining, the test counts kRetOk results, expects every ret to be kRetOk, kRetCodeUnusable or kRetUserExists, and expects exactly one win. The two-instance test repeats this with eight threads that call RetOf(i % 2, ...), so its posts alternate between the two instances. Only two things differ between them: the thread count and how one post is made. Everything else is the same code written twice.

I'll move the shared parts into the service fixture as two helpers. One runs post(i) for each i below n on separate threads and collects the results, defaulting to -1. The other applies the one-winner check. I keep them as two helpers, not one, because the two-instance test goes on to count rows in users afterward, and the launcher stays useful for races other than registration. Each post now returns its own ret and gives -1 when there is no response or the body does not parse. That keeps the old meaning of a missing answer, since -1 still fails the allowed-codes check. The helpers file needs ret_codes.h, and the header needs functional and vector. The body string is now built once outside the lambda and captured by reference. Both tests should still fail on a second winner, on zero winners, and on any unexpected code.